The add-in menu has two edge cases that nothing checks. First, an add-in that was loaded at start but whose file has since gone no longer describes itself when the menu is rebuilt. It should then get no item, yet still count as a member, so the title keeps its popup (even an empty one) rather than becoming the grayed item of a menu without members. Second, a zero or negative `max_root` or `max_include` must never overrun anything. With no room for groups, grouped add-ins are left out. With no room for add-ins, none are kept. These should be pinned down by tests.

`build_addin_menu` works from a host made by `start_addin_host`, and that host is fixed at start. When the menu is rebuilt later, each member is asked again for its menu text. Nothing yet exercises the case where an add-in's file has been removed between start and rebuild. An existing test, `WithoutMembersTheTitleIsAGrayedItemAndWithoutTitleNothingIsInserted`, covers a host with no members at all. That case must stay distinct from a host whose members all fail to describe themselves. The first is a grayed title; the second is still a popup. Membership comes from the host, not from what the rebuild manages to read.

I'll write the first test with four add-ins. Two sit in menu slot 128 with texts A and B, and two others use 1. After starting the host, I delete B's file and rebuild: the call returns 1, and the popup holds only "A". Then I delete A's file and build into a fresh bar. It must still hold exactly one top item, that item must carry a submenu, and the submenu must have zero items. Both bars and the host are destroyed at the end.

For the limits, `max_root` and `max_include` come straight from `wyro_config`, so zero and negative values should be treated as "no room" and never as a size to index with. I'll give A `grouped=1` with a group G and leave B ungrouped. With `max_root` set to 0 and to -5, the build still returns 1, and the popup holds only "B". With `max_include` set to 0 and -1, `start_addin_host` still returns a host, but `*host->count` is 0. `SCOPED_TRACE` labels each value, and every iteration copies `f.c.config` so the cases don't leak into each other. If the current code indexes or loops on these values without checking them, it will need a guard. I still need to check the host start and the group handling to be sure.

Several of these checks use `ASSERT`, which can stop a test early and skip the cleanup at the end. That is why `addin_case` gains a destructor calling `close_case`, with a note that calling it again is harmless. These new tests then rely on `four_places` probably owning an `addin_case` and don't call `close_case` themselves. Separately, the test add-in learns to log where the main window's bar and system menu hold the add-in popup. That is for other tests that look at menus from inside a process call.